The action editor's value fields are hard to extend. Every kind of value an action can take (number, flag, text, variable, sound, animation, actor, tile, key set, comparison) has its own maker method, its own member list and its own branch in one large switch. All of this sits in the actions frame, next to layout and storage code. Adding a value type means editing half a dozen places in that class. The editors should be defined in one place per type, the frame should only lay them out and store what they report, and what the user sees and edits should stay as it is.

Today TfraActions owns ten maker methods, from NumberEditor through CompareEditor, and ten matching vectors, from FNumbers through FCompares. Each maker grows its vector lazily, names the widget, wires its signals back to the frame, and hides it. EditorFor then switches on the value type. It fills and selects the editor from the stored text, adds a red "(no …)" entry for a name that no item has, and narrows a number field when it sits beside a text. ShowValues adds its own per-type rules: a Flag carries its label inside the checkbox, and Text and Keys span the remaining columns. SetHandler re-points only the actor and tile lists at the current game. At the end of ShowValues, only FNumbers and FTexts are re-marked.

The cause is that type knowledge is spread over the header, the makers, EditorFor, ShowValues and SetHandler. I want one table with one row per value type, kept in its own unit. Each row holds a Make that builds the nth editor and a Show that sets it from the action, the value index, the game and the stored text. It also holds an optional FollowGame, plus the OwnLabel and Wide layout flags. The frame keeps a single map from TValueType to a vector of widgets, and EditorOf hands out the Nth editor, building it through the row's Make. The existing rule stays: the nth editor of a type edits the action's nth value of that type, and Used still counts the editors taken.

One alternative would be a polymorphic editor class per type, subclassing each widget. That would fight the existing TActorComboBox, TTileComboBox and TKeySetEditor classes and force more wrappers. A table of functions keeps the widgets as they are. The editors still need the frame, for the panel to parent into, the game, the variable-name model for the number completer, an event-filter target, and callbacks when a value is edited or typed. So I give the frame a small private interface, TValueEditorOwner, and implement ValuesPanel, ShownGame, VariableNames, FieldWatch, ValueEdited, NumberEdited and FieldTyped. ShownGame returns null with no handler, because the number validator uses that to fall back to IsWholeArgument. ValueEdited takes over from ChoiceMade and the per-widget Store lambdas, and keeps the FShowing guard. The TNumberValidator class and the includes for combo boxes, sounds, pickers and key sets move out with the code that uses them.

The constructor still needs edtArg1, edtArg2 and cbxRelative as typed pointers, so I cast from EditorOf. That only holds if the Number row makes a QLineEdit and the Flag row a QCheckBox. Object names such as edtArg1, cbxRelative and cbxFlag2 must be kept by the makers, because the fixed fields and probably tests rely on them. Marking after ShowValues now goes through every editor that is a QLineEdit, found with qobject_cast. That covers numbers and texts as before, and any future line-edit type. SetHandler walks every type that has a FollowGame rather than naming actors and tiles.

There are edge cases to carry over into the Show functions. The empty-text placeholder entries such as "<no variable>" must survive. So must the "<this actor>" special entry. Compare falls back to index 0 when the text is unknown, and a key set keeps only the low 16 bits of its text. The animation list must still read the handler's own actor. The narrow number width depends on the next value being Text, so Show has to receive the action and the index, not just the text. A failed lookup used to skip a value through a null return. Now every type must have a row, so a missing row has to fail loudly rather than return nothing.

Tests should pin down that each value type produces the same widget class and object name as before. Editing each kind must store the same text: "1" or "0" for a flag, a key set as decimal, a list choice as its ValueRole data. Nothing should be stored while the editors are being shown. Unknown stored names should appear in red. Switching games should refresh the actor and tile lists. Bad number text should still be marked after the values are shown.